Reading a whole file into memory is done in more than one place today. The help document loader and the help copier use a helper from the locale layer, and the results-folder code keeps its own private reader. The platform file layer should offer one whole-file binary read, so these callers share the same behaviour and the locale layer stops carrying file I/O.

Right now the platform file header offers an atomic whole-file write but no matching read. CHelpDoc::Load and CSetHelp::CopyOne both pull files in through LclReadFile from locale/LclFile.h. The results code has its own static ReadAll, which opens an ifstream in binary, assigns the bytes through istreambuf_iterator, and returns false if the open fails or the stream goes bad. Having more than one reader invites drift, and it ties locale code to file handling. I'm declaring ReadFileWhole(path, bytes) in the platform header next to WriteFileAtomic. It reads in binary and returns false when the file cannot be opened or read. I prefer this over promoting the results file's ReadAll because the read belongs with the other file primitives.

The callers then switch over. CHelpDoc and CSetHelp drop the LclFile include and use PlatFs. The results code loses ReadAll along with its fstream and iterator includes. Whether LclReadFile still has other users needs a look before anything is removed. A test should pin down that bytes come back exactly, with CR/LF and NUL left untouched, that an empty file returns true with empty bytes, and that a missing path returns false.